The names services see are misleading. `AppHandle` sounds like the whole application, though services only get a narrow host interface. `Resolver` hides that it settles one request exactly once. Services should see names that say what these are, so plugin authors misread them less.

Today every `Service::invoke` takes an `AppHandle&` and a `Resolver`. `AppHandle` is an abstract interface with accessors such as `context()`, `runtime()` and `dialogs()`. `Resolver` is a `std::function<void(InvokeResponse)>` that the dispatcher wraps so a second answer is dropped. Neither name says its role: one is the host a service runs against, the other settles a single request. So I rename them to `ServiceHost` and `RequestSettler`. I change only the names and keep the signatures and the settle-once behaviour as they are. Keeping a deprecated alias would cut churn, but it would leave two vocabularies in place.

In the dialog service that means the `invoke` signature and the raw `ServiceHost*` captured into the `pick_folder` callback. The rename also reaches every other service (app, path, channel), the dispatcher, `answer_on_worker`, the builder's `CommandHandler`/`SetupHook` defaults and the forward declaration. In tests the concrete app becomes `AppCore`, and any test services get the new signatures. No behaviour should change, so the existing tests compiling and passing is the check. That includes the settle-once and worker-answer cases.